The test suite's scratch streams for captured output come from std::tmpfile(). On Windows that call creates its file in the root of the drive. Users often cannot write there, and test processes running at once can collide on file names. The result is null streams and failing tests. Scratch streams should work reliably on every platform.

Right now every test that captures diagnostics or stdout calls std::tmpfile() directly. That covers the timing-plan helper and DiagnosticsOnlyWhenVerbose in this file, plus the analysis, FRQ, resynthesis and platform tests. On Windows the file goes into the drive root, and names can clash between parallel test processes. Some callers check for nullptr with EXPECT_NE or ASSERT_NE, and others just use the pointer. I'll add one helper, testsupport::temp_stream(), in the shared test support code and switch every caller to it. It keeps tmpfile() on POSIX. On Windows it opens a file with _O_CREAT|_O_EXCL|_O_TEMPORARY under a name built from the process id and a random number inside GetTempPathW's folder, and it tries up to 100 times. If no stream can be made, it prints a message and aborts, so it never returns null.

The existing null checks then become redundant, but they do no harm, so I'll leave them. Any header that uses the helper but doesn't yet include test_support.h needs that include, as the codec test header does. The comment on stream_text should now refer to temp_stream(). The most useful test is the existing suite passing on Windows, including when processes run in parallel.